When the uninstaller finishes, the copy of itself that it moved into the user's temporary folder often stays there for good. The cleanup it starts retries the delete as fast as it can, so it can use up its attempts before the uninstaller has even exited, and it keeps a CPU busy while doing so. When that helper cannot be started, the fallback only works for administrators. Also, when the install folder is on a different drive from the temp folder, an empty placeholder file is left behind. For a non-admin user, nothing of the uninstaller should remain afterwards.

Right now DeleteWhenEnded starts the system cmd.exe with a `for /l` loop of up to 200000 passes. Each pass runs `del` on the moved file and exits once the file no longer exists. No pass waits, so the loop is only a spin. How long it lasts depends on how fast cmd can run `del`, and it has no link to when this process actually ends. If the uninstaller is still running when the loop finishes, the file stays. If CreateProcessW fails, the code falls back to MOVEFILE_DELAY_UNTIL_REBOOT, and as the comment itself says, that has no effect for a normal user. If GetSystemDirectoryW fails, the function just returns and nothing cleans up at all.

I want cmd to wait for this process to end and not guess at it. My plan is to give cmd a pipe as its standard input and have it begin with `set /p _=`, which blocks until input arrives or the pipe closes. I keep the write end only in this process: I clear its inherit flag with SetHandleInformation, and after CreateProcessW I close my copy of the read end. Then the only writer left is the handle I never close. Windows closes it when this process exits, `set /p` sees end of input, and cmd moves on. Getting the inheritance right is the key step. If cmd inherited the writer, it would hold its own pipe open and wait forever. So the pipe is created with inheritable handles, CreateProcessW is called with bInheritHandles TRUE and STARTF_USESTDHANDLES, and only the writer is marked non-inheritable.

Once cmd is released, a delay might still be needed, because antivirus scans or the loader can keep the image locked for a short while after exit. So I keep a retry loop but make it short and paced: up to 30 attempts, with `ping -n 2 127.0.0.1` as a wait of about one second between them. I use ping because it is the usual way to pause in cmd without `timeout`, which needs a console. If the file is still there after that, cmd writes a RunOnce value under HKCU that runs `del` at the user's next logon. A user can write that key without admin rights, so it replaces the reboot-delay approach. If GetSystemDirectoryW, CreatePipe or CreateProcessW fails, the function writes the same RunOnce value itself through RegCreateKeyExW and RegSetValueExW. I keep the key path in a single constant and skip the leading "HKCU\" when passing it to the registry API.

Quoting needs care. The RunOnce data contains the quoted file path, and it sits inside `reg add ... /d "..."`, which is inside the outer `/c "..."`. The inner quotes therefore have to be written as `\"` so that reg reads them as literal quotes. A temp path with spaces has to work in all three places: the `del`, the `if not exist`, and the value that runs at logon. The value name is fixed, so a later uninstall replaces an older entry rather than adding a new one.

In wWinMain there is a second leftover. TempFile calls GetTempFileNameW, which creates an empty file to reserve the name. If MoveFileExW then fails, which it does when the install folder and the temp folder are on different volumes, that empty file stays. I delete it whenever the move did not succeed and a name had been created.

A test should check that the moved file is gone shortly after the uninstaller exits, with no cmd process left spinning. It should check that with the file held open past the retry window, the HKCU RunOnce value appears with a command that deletes the right path, including a path with spaces. It should check that the registry fallback is written when cmd cannot be started. And it should check that no empty `svl` temp file remains when the install folder is on another drive.